Several service-backed test fixtures each repeat the same setup by hand: register the "shop01" account, sign in, and add the "clerk01" sub-user. The copies drift apart in how they sign in and check results. The editors test should use one shared setup, so fixtures stay consistent and shorter.

In TestEditorsService::initTestCase the code calls wkuser.xreg for shop01 through the local call helper. It then gets the admin token with testsupport::signInToken and calls wkuser.useradd for clerk01 with rights "0" and password "secret2". The lists and import fixtures repeat almost the same sequence, and the import fixture logs in manually with digest::md5Hex. I'll put the whole sign-up into the testsupport header as one helper. It takes the clerk's rights as a parameter defaulting to "0" and returns the admin token, or an empty string if any step is refused. That lets each fixture keep a single QVERIFY(!adminToken_.isEmpty()).

The cost is that a failure no longer shows which of the three steps broke, but the empty-token contract makes the failure clear enough. The helper must send exactly what the old calls sent. Probably it uses callService, so a refused reply counts as failure. Other fixtures, such as the import and lists tests, should switch over too. The existing editor tests, which depend on clerk01 existing with right "0", still pin down the behaviour.